When a run is cut off in the middle of a job, for example by SIGKILL or a crash, the temporary file it was writing next to the output stays there for good. Nothing later knows it exists. The next time a window is created, that leftover should be removed so users do not collect stray temporary files beside their outputs. The exception is when another running copy still has a job in progress, because that file may belong to it.

Today CleanWorkFolderAtCreation only clears scratch files inside the work folder. It already leaves them alone while another copy holds the job lock, which StartCleanUpWaitsWhileAnotherCopyRunsAJob pins down. The temporary output, though, is made beside the output, in whatever folder the user chose. A run that dies never renames or deletes it, and a later start has no way to find it. I don't want to scan output folders for names that look like ours: a later start doesn't know which folder was used, and a match could be another copy's live file. Instead, while the file is open, the job leaves a note in the work folder naming it. Creation cleanup, which already runs under the lock check, can then remove both the file and the note. When the lock is held by someone else, both stay.

The test builds this end state directly. It makes the file with platform::CreateFileBeside, which now hands back a struct whose path the test reads. It writes the note in the work folder and closes the file without removing it, which is what a killed run leaves behind. It loops over both cases, with and without another copy holding the JobLock, and checks that the file and the note exist exactly when the other copy runs. I keep the test to non-Windows builds for now. Whether the same cleanup works there still needs a look.